When KELVOR 4 hits a fatal error, it shows the alert and then quits at once. Any unsaved changes to the open diagram are lost without warning. Before the program ends, the user should be asked to save a changed diagram. That question must not offer a way out that skips both saving and a deliberate Don't Save.

Today EndProgramAfterFatalError shows the alert and then does the ending by hand. It sets editor.Closed, hides the main window and calls editor.Quit. The menus' CloseFile is never reached, so the save question never appears. I will route the fatal path through the editor's normal close sequence instead: clear the selection, set the busy state, run the file close, then tear down and quit. The editor's CloseAfterFatalError will share that sequence with CloseRequested, with a flag that makes the file step uncancellable. It must skip the CloseBlocked and edit-state checks, and return early if Closed is already set. On the menu side, a new CloseFileBeforeEnd hands off to the file commands.

The hard part is what cancellation means here. Cancel, a cancelled file dialog, or a failed save each have to bring the question back. After a failed save, Save has to ask for a file name, or the same unwritable folder would fail forever. The simulation screen probably needs to be down first. Tests should check that the fatal path calls CloseFileBeforeEnd and then quits, and that the question loops until the user saves or picks Don't Save.